Constructing FontconfigFonts starts a FreeType library right away, even when the object never opens a face. That cost is paid on every construction, including cases where lookups are answered from the cache or no font file is ever loaded. The FreeType library should start only when a face is actually opened.

Both FontconfigFonts constructors currently initialise library_ with freetype::OpenLibrary() in their member-initializer lists. OpenFile is the only place shown that uses library_, and it passes it to freetype::OpenFace when file.path is non-empty. So the library is created eagerly even though nothing needs it until OpenFile has a real path. config_ already follows the lazy pattern: its comment says it is loaded at the first lookup the cache cannot answer. I want library_ to work the same way.

My plan is to drop library_ from both initializer lists and default the no-argument constructor. In OpenFile, an empty path still returns nullptr without touching FreeType. Otherwise, if library_ is null, I create it, then open the face. The header comment on library_ should note when it starts. The first OpenFile call now bears the startup cost. This is not synchronized, so I probably need to check whether OpenFile can be called from several threads. A test should check that construction alone does not open the library, that an empty path never opens it, and that repeated opens reuse the same library.